The HTTPS test builds its own self-signed certificate by assembling an openssl command string and running it through the shell. Other tests will need the same certificate for starting the dev server with --https. I want one shared way to make that certificate, and a failure that reports openssl's output instead of only an exit status.

Right now the Http test HttpsSoComAAutoridadeDada builds an openssl req command by concatenating strings, quoting the key and certificate paths in single quotes, sending stderr to /dev/null, and running it with std::system. The test checks only for exit code 0, so when openssl fails nobody learns why. A path containing a quote would also break the command. The shared test support already has rodar, which takes an argv vector and returns Saida with the exit code and the combined output. Putting the generation next to ServidorDev lets any test that starts the server with --https reuse it.

I'll add gerar_certificado(pasta) in the nuvra::teste namespace. It passes the same openssl arguments to rodar as a vector, so no shell quoting is involved. It writes servidor.crt and servidor.key into the folder, throws runtime_error with "openssl: " plus the output when the exit code is non-zero, and returns {cert, key}. The header gains a declaration and needs <utility> for std::pair. The Http test then calls it through a structured binding. That test should keep passing, and the server address should still start with https.